Cache hits cost more than they should. Every hit checksums its whole master file one byte at a time. When a hit decodes the file, it may pick any reducing scale, including slow ones like 3/8 or 6/8. Those can take longer on a small file than decoding the whole picture. The four-times size margin also makes hits decode more pixels than they need, and the thumbnail is no closer to the one made from the photo. Hits should be faster and, if possible, closer to a miss. Files written in the old form must not be read as if they were valid.

Today `Checksum` is byte-at-a-time FNV-1a, and every hit runs it over the whole file. `DecodeMasterFile` walks libjpeg-turbo's scaling factors and takes the smallest one with `num <= denom` that keeps both sides at least `kMargin` (4) times the target. That admits the odd scales, whose inverse transforms are not SIMD. The comment I plan to write notes they can decode a small file up to twice as slowly as the whole picture.

I will keep only the halving scales (1/1, 1/2, 1/4, 1/8), through a small `IsFastScale` predicate. I will also drop the margin to 2. At a halving scale, the transform's own averaging lands closer to the photo-made thumbnail: 45 to 50 dB on average on the benchmark corpora, against 44 to 49 at four times. Since 1/1 is a halving scale, the full size always stays a candidate, and the selection is unchanged in kind. It still takes the smallest area that meets the margin, just from fewer factors.

For the checksum I will consume eight bytes per step. Each word is read with `memcpy`, so alignment does not matter. The state mixes with an odd multiplier and an xor-shift, and each step is a bijection of the state, so any single changed word changes the result. The length is folded into the seed, and the last bytes that do not fill a word go through a per-byte loop. Old files carry FNV sums that no longer match, so I will bump `kMagic` to `TLVXM2` and reject them cleanly as a format mismatch.

Tests should pin down these points. A one-byte change anywhere fails the check, including in the tail. A `TLVXM1` file is refused. The decode never picks a non-halving scale and still meets twice the target.